The file doctor's check and repair results are hard to read. The outcome sentence comes last, below the whole report, so after a repair that lists many unsaved records the user has to scroll to the bottom to learn whether it worked. Where the damaged copy was kept also sits below that list. A clean repair says "Every record that could be read was saved" twice. Some messages ignore translation. After a repair, the file that was just fixed can end up selected but scrolled out of view. The outcome should come first, stated once, with the report details below it.

Right now `OnCheck` and `OnRepair` each build the text for `reportText` by hand. They take `report.Text()` and append a verdict after a newline. On a cancel they show only a message. For a failed status they glue an untranslated English prefix, plus `xio_status_text(status)`, onto the report. `xio_file_report::Text()` lists record counts and problems first. The repair summary comes at the end: the rebuilt count, then "Every record that could be read was saved." when `unsaved` is empty, otherwise up to 200 unsaved entries, and finally the backup path. So a repair report can have the outcome and the backup location sitting under hundreds of lines. When nothing goes unsaved, the dialog's own appended sentence probably repeats the line that `Text()` just wrote.

I'll put the verdict first. Each handler will only pick a translated verdict string, and a small private helper, `ShowReport`, will write the verdict, a blank line, then `report.Text()`. A `withDetails` flag covers cancellation: a cancelled run keeps showing just its message, as it does today. The failure cases become `tr("...: %1").arg(...)` so translators see the whole sentence. For repair, I fold `everythingReadableSaved` into the verdict ("The file was repaired. Every record…" versus "…but some records that could be read were not saved; the damaged file keeps them."). That sentence then lives only in the dialog. The `report.repaired` checks stay in the same order as now, so which branch a given status and report reach does not change.

I'll also reorder `Text()`. When `repaired` is set, it states the rebuild count and the backup path first, then the unsaved list, still capped at `kShown` with an "... and N more" tail. Records and problems follow. I'll drop the "Every record that could be read was saved." line from `Text()`. The verdict already says it, and `unsaved.empty()` and `everythingReadableSaved` are separate fields, so keeping both could make the dialog and the report disagree. The unsaved count line currently reads "N could not be saved:", which has no noun, so it becomes "1 thing" or "N things". The problem header becomes "problem found" or "problems found". Anything else that calls `Text()` should still be checked, since its order changes.

In `OnRepair`, `FillFiles()` rebuilds the list and `ChooseFile(abbrev)` re-selects the file, but setting the current item does not scroll to it. `ChooseFile` will call `scrollToItem` on the match, so the repaired file is visible. If no match is found, it still returns false and nothing moves. The header needs the `ShowReport` declaration.

Tests should fix the exact order of `Text()` for a repaired report: the File line, the rebuilt and backup lines, the singular and plural unsaved header, the cap at 200, then the records and problems. They should check that the "Every record…" line no longer appears in `Text()`. On the dialog side, each verdict should be the first line, followed by a blank line and the report, and a cancelled run should show only its verdict. After a repair, the repaired file should be the current item and should be scrolled into view.